The label form that prints a range of product codes (TFormEtiqueta2) handles database failures badly. When the default code range can't be read as the form opens, the two range fields just come up empty with no explanation. When the lookup for the chosen product fails, it is treated as if nothing had been chosen, and a different code may be used in its place. When building the labels fails, the raw database text is shown with no context. Each of these should be reported to the user as a failed read that says what didn't happen, the same way the other forms now report such failures.

Right now the constructor fills Edit1 and Edit2 from FaixaDeCodigos with no way to learn whether the read failed, so a refused query looks the same as an empty table. codigoEscolhido calls ProdutoDoCodigo and, when nothing comes back, falls through to the code TabProd is sitting on. A database error there quietly turns into "use whatever product the shared list was left on". BitBtn2Click already gets an error string from ProdutosDaFaixa, but it shows it bare. The other forms in this round wrap such text in RecusaDoBanco with a phrase saying what was not done, so this form should follow that convention.

For the range, I'll pass an error out-parameter to FaixaDeCodigos and keep the message in a member, m_falha. I can't show a dialog from the constructor because there is no visible parent yet, and the dialog would appear before the form does. Instead I'll override showEvent and, if m_falha is set, post a QTimer::singleShot(0, …) so the error appears once the form is on screen. std::exchange clears the member, so a second showEvent won't repeat the message. The fields stay empty, which matches what happened.

In codigoEscolhido I'll get the error from ProdutoDoCodigo too. If it is non-empty, I'll show the error and return the typed code as it is, instead of falling back to TabProd. Taking someone else's product after a failed read is the real bug here. The method is const, so parenting the message box needs a const_cast on this. That's ugly but harmless. The signature change to FaixaDeCodigos and ProdutoDoCodigo in the shared module, and the Conexao.h include for RecusaDoBanco, have to come along with this. Other callers of those two functions probably need a look.

A test should check three things. A failed range read leaves both fields empty and raises exactly one error after the form shows, even across a hide and re-show. A failed product lookup returns the typed code and does not read TabProd. A normal empty lookup still falls back to TabProd as before.